Reopening a saved scan fails when the volume was first opened from its backup boot sector. Scan files saved before the FAT entry count began following the real sector size are wrongly reported as a replaced device. Both kinds of saved scan should reopen.

`ReopenSource` calls `OpenSource` with the recorded start sector and sector size, but not `recorded.alternateBootSector`. A FAT32 image whose first sector is zeroed was scanned from its copy at sector 6. On reopen it is read from its dead primary boot sector, so it either fails to open or looks like a different volume. Passing the recorded alternate sector through reopens it the way it was scanned.

`SameVolume` then checks identity with a `memcmp` of the two `VOLUMEINFO`s. `fatEntryCount` is now counted from the volume's own sector size, so a 4096-byte-sector FAT16 volume gets 2048 entries per FAT sector instead of 256. A record written before that keeps the old count, and the comparison would mark the device as replaced. The entry count follows from `sectorsPerFat` and `bytesPerSector`, which the comparison already covers. So I copy the recorded count into the found info before comparing, rather than trying to convert old counts, which would need format versioning.

A test should reopen a FAT12 floppy and a FAT32 image opened from its backup. It should check that the device is open, the volume info matches, and the floppy's `rootEntries` is kept. Ideally it also checks that a record holding the old 256-per-sector count still matches.